The replay benchmark reports peak RSS for the whole process, and that figure includes the captured datagram stream the benchmark holds in memory for the replay. The real daemon reads from a file or a socket and never holds such a stream. Its footprint therefore cannot be read off the report. The report should also give the stream's size and the peak without it.

Today PrintFigures writes peak_rss_kb from usage.ru_maxrss. That number mixes two things: the daemon's own memory (subbands, pulses, history) and the BenchStream of WireDatagrams loaded up front for the replay. With a long capture the stream can be a large share of the peak, so comparing runs or judging memory changes such as shrinking RssiPulse is muddied. I'll keep peak_rss_kb as it is. Next to it I'll print stream_kb from the stream's HeldKb and daemon_peak_rss_kb as the difference. I'll also extend the header comment and add a note at the print site.

The subtraction only holds if the stream sits in memory once. A vector that doubles while loading would be copied, and the peak could count it twice. So LoadCaptureStream needs to reserve enough for the file's worst-case record count up front, and untouched pages stay non-resident. HeldKb counts size times sizeof(WireDatagram), not capacity. That matches resident pages only roughly, so daemon_peak_rss_kb is an estimate. A check should confirm that stream_kb grows with the capture while daemon_peak_rss_kb stays stable.